Locking a save target that is not a regular file misbehaves. A FIFO gets opened before the code notices what it is, so a reader on the other end waits for an end that never comes while we hold it open. A directory gets no clear error. Non-regular targets should be passed over without being opened, and a directory should fail with "is a directory".

Right now the FileLock constructor calls openForLock first, and only then does tryLock fstat the descriptor and return true for anything that is not a regular file. By then the damage is done. If the path names a FIFO, we hold it open for as long as the lock lives, so its reader never sees end-of-file. Checking after opening cannot fix that, so the check has to come before the open. I'll stat the path in the constructor. A non-regular file returns with nothing opened, and a directory throws errnoError with EISDIR. If stat fails, for example because the file does not exist yet, I'll leave the handling to openForLock as it is now.

The path can still change between the stat and the open. So I'll keep a type check on the descriptor itself: after opening, fstat it, and if it is not regular, or the fstat fails, close it and return. That makes the fstat in tryLock redundant, and tryLock can go back to only validating the F_GETFL result. Note that stat follows symlinks, so the target's type decides. Tests should pin down three cases: locking a FIFO returns without opening it, a directory throws with EISDIR, and a regular file still gets locked and reports contention.